Cancellation after a plug-in or program run is tracked in two places: a flag that the platform sets on what it returns, and the script's KUVO_IsCancelled variable. The commands check both, so the two can disagree. Every plug-in reply, including the ones built in tests and the fake platform, also has to carry a cancel flag that adds nothing. The variable should be the one source of truth for whether the user cancelled. Plug-in calls and program runs should settle a cancel the same way, so the cancel protocol stays the same everywhere.

Today `Win32ProcessPlatform` fills in `reply.cancelled` as `!finished || IsTrue(Variables().Get("KUVO_IsCancelled"))`, and `RunPluginCommand` tests `reply.cancelled || IsTrue(vars.Get("KUVO_IsCancelled"))` before it calls `FinishCancellableWait`. The flag is therefore mostly a copy of the variable. The one extra case is `!finished`, which `reply.abandoned` already reports. The program-run commands pass `result.cancelled` into `StoreExitCode` and run the same combined check. The two checks are redundant and could drift apart, so I want one rule: after any run, hand control to `FinishCancellableWait` and let it decide.

My plan is to drop the `cancelled` member from `PluginReply` and call `FinishCancellableWait` without a condition, in the plug-in command and in the shared end-of-run helper for `RunProgramCommand`, `RunProgramAsCommand` and `RunLightModeSetupCommand`. I'll rename that helper, because it no longer only stores an exit code. I could keep the field and simply stop reading it, but then it would go on being set and asserted in tests for nothing. This only works if `FinishCancellableWait` does nothing when no cancel is pending, and I still need to confirm that inside it. If it doesn't check the variable itself, the unconditional call would show errors on every run.

One edge case needs care. A watchdog give-up used to count as a cancel even if the variable was not TRUE. Now it counts only through the variable. The give-up probably only happens after a cancel request, so the variable should already be set, but I need to check that path. The order after the call stays as it is: `reply.abandoned` still returns early, and `NotLoaded` and result parsing follow as before. Whether `RunResult` keeps a `cancelled` field of its own is a separate question. The call sites simply stop passing it.

For the tests, every `PluginReply{kind, text, false, false}` aggregate loses one boolean. That includes the fake platform's default reply. The cancelled-plugin test sets KUVO_IsCancelled inside `onPlugin` and now passes only `abandoned`, and it should still show exactly "Setup cancelled" for both the abandoned and the non-abandoned case. The platform tests drop their assertions on `reply.cancelled`. They keep checking `abandoned` and `kind`: a busy plug-in that is asked to stop should report not abandoned and `NoResult`.